Each sample fed to the analyser costs more the more staggered frames are configured. Every sample is windowed and stored into every frame, and the frame storage grows with the frame count as well. The per-sample call is the hot path, so this overhead matters. I want that call to cost about the same whatever the frame count, with memory that does not multiply by it. The analysed spectra, the return value, the sample counter and the reported frame positions must stay exactly as they are now, including the zero-filled start right after the frames are set up.

Today `add_sample` loops over all `frame_count` frames for every sample. It writes `x * window[pos]` into each frame's own `double` buffer, advances `frame_pos[k]`, and calls `complete_frame(frame)` whenever a position wraps to 0. The frames differ only in their starting offset, `k * length / count`. Because of that, a frame is always just the most recent `frame_length` samples, windowed, with zeros in the positions never written since setup. So the per-frame buffers and the per-sample multiply for every frame are redundant work.

I'll keep the raw samples once, in a float ring (`history`), and use one scratch `frame` buffer. When a frame completes, `complete_frame()` windows the ring into that buffer, oldest first, and zero-fills the first `frame_length - taken` positions while fewer samples than a full frame have arrived. That reproduces the zeros a freshly offset frame used to carry. I could have kept the per-frame loop and only trimmed it, but the cost would still scale with the count. Instead, `schedule_next_frame()` computes how many samples remain until any frame's position next wraps. The per-sample path then becomes a countdown, cheap enough to inline in the header. Inlining means the header needs `bpm_detection.h` for `detector->add_sample` and needs `kCounterWrap` beside it. `get_frame_pos` is now derived from `frame_offset[k]` and `history_pos`. Because the offsets are distinct, two frames never wrap on the same sample, so one completion per sample is all the return value needs. `setup_frames` must reset `history_pos` and `taken` and reschedule.

The ring's modulus and the `taken` cap in `add_sample` need a check against `frame_length` for non-default lengths. The test peer loses `frame()`, gains `history()`, and gains `set_sample_counter` so the counter wrap can be exercised. Tests should compare spectra and band levels, sample by sample, against the per-frame windowing for several lengths, window types and counts, including the first partial frames. They should also check the return pattern, `get_frame_pos`, and the counter resetting to 0 at the wrap.